The main window's bulk commands ("all ranges to the right" and "invert all ranges") can run for a long time on big files. While they run the user sees nothing. If one fails part-way, some ranges have already changed but the diagrams are not redrawn. Two other problems need fixing. Starting the external program does not first check that the two files on disk are still the ones the pair holds open. A failed close on window exit can keep the window open even though the files have already been let go. Each of these outcomes should behave sensibly.

Right now N_AllRangesToRightClick and N_AllRangesInvertionClick each call RestoreAllRanges or ToggleAllRanges inside Guarded and then call Diagram->RepaintDiagrams(). If the core call throws, the repaint is skipped. The core tests show why that now matters. A bulk write cut short can leave every range of a block marked, with file 1 partly holding file 2's bytes. The screen then no longer matches the state. There is also no progress feedback during a long write.

I will factor both handlers into one private helper, RunBulkCommand, that takes the command as a std::function. Inside Guarded it sets up a small local struct whose destructor repaints, so the repaint happens whether the command returns or throws. It also creates a LoadProgressDialog with a 500 ms delay and a "writing ranges" text, so quick commands never flash a dialog. I prefer a scope guard to a try/catch rethrow because it states the intent once and covers every exit. The header needs <functional> and the declaration.

Button_ShellExecuteClick should call CheckPairOnDisk before launching, and only when a pair is loaded (LastRange != -1). That way a replaced or deleted file gives a clear error instead of the external program working on the wrong file. If the check throws, Guarded reports it and the program does not start.

FormCloseQuery has an edge case. ClosePair may now throw after the sync, when the files are already closed; the core tests show a failed close unloads the pair. If CanClose stays false there, the window is held open by a pair that no longer exists. So I catch, set CanClose from !PairOpen(State), and rethrow so Guarded still shows the error. TForm2's unload button gets the same treatment in its own file.

Tests should pin down three things. The diagrams are repainted after a bulk command that throws. A failed close that leaves PairOpen false lets the window close. A failed sync keeps it open.